On a high-DPI display, the installer's welcome page draws each item's picture at its 96 DPI pixel size. The rest of the cell grows with the display scale, so the picture looks small. Image selection also always targets the fixed 48-pixel size. At 200% it should pick the 96-pixel image and show it unstretched in a box scaled like the text. Both the installer and the authoring tool's preview need this, so that they keep showing identical cells.

Today PlacePreviewPicture works only in 96 DPI pixels. A picture wider than 48 is stretched into a 48 x 48 square at (8, 6). Any other picture is centred unscaled in a 64 x 60 box. PickPreviewImage takes a size class and looks up a fixed target in TargetSizes, so there is no way to aim at 96 pixels for a 192 DPI display. The cause is that nothing in this path knows the DPI.

I will add a DPI-aware placement function and keep PlacePreviewPicture as an inline wrapper that passes 96, so existing tests, and callers whose lengths are at most 0x10000, behave exactly as before. Every length, including the picture's own width and height, is scaled by dpi / 96 with rounding. The wide-or-not test compares drawn sizes. "Stretched" now means the drawn size differs from the source, so a 96-pixel image at 192 DPI is false while a 48-pixel one is true. For selection, I will split PickPreviewImage into the class check plus a function that takes a pixel size. That is simpler than adding more size classes for every possible scale.

The edge cases are the arithmetic limits. I want the scaling to stay in 32-bit int so the installer does not pull in a 64-bit division routine. So I reject a DPI of zero or below, or above a fixed cap, and clamp huge lengths before scaling. Tests should pin the 192, 144 and 120 DPI cases, the enormous-width case, rejection of DPI 0, and nearest-size ties going to the earlier image. The welcome-page probe check in the test driver also needs to learn the expected image size and position.